The recorded, live and replay lesson frames each build the "should we show the course review" request body by hand from the current lesson. That is three copies of the same field mapping, and they can drift apart. The body should be built in one place, and a test should pin down its exact JSON.

Right now RecordPlayerFrame::CheckIsShowComment, LivePlayerFrame and ReplayFrameBase each take the lesson info and fill a QCommentShow field by field. They convert lesson_id with toInt() and copy student_lesson_token. They copy student_course_id into QBaseEntity::student_course_id through the qualified base name. Then they post ToJson(). The qualified assignment is easy to get wrong, and the existing test shows that the base and own fields serialize differently. I'd rather this mapping live next to QCommentShow::ToJson as a static builder that takes a QLessonInfoEnt and returns the QJsonObject. Each frame then only posts that object. A free helper in one frame would leave the other two duplicating it, so the builder goes on the entity. The entity source now needs the lesson header.

The request flow does not change: the empty-URL early return, startRequestWorker or startThread, the token and the CheckReview type all stay. A test should build a QLessonInfoEnt with a string lesson_id "123", a token and a course id. It should check that the compact JSON has lesson_id as the number 123, with the lesson's own token and course id.